Every call to TIBCQuery::KeyFieldNames goes back to the database catalogue to look up the primary key of the query's first FROM table, even when the SQL text has not changed. Callers ask for key fields often, so repeated lookups cost round trips. Key names should be fetched once per distinct SQL text.

Right now KeyFieldNames checks the connection, then calls Connection()->PrimaryKeyFields(FirstFromTable(SQLText())) on every call. The catalogue query repeats even though the answer only depends on the SQL text. I'll keep the last SQL text and the key names read for it in Impl. On a call, if the current text equals the stored text and the stored names are non-empty, I return them. Otherwise I refetch and store both. Keying on the SQL text rather than clearing on some "SQL changed" event means every path that changes the SQL invalidates the cache without extra hooks. An empty result is not cached, so a table with no key is asked about again each time. That matches today's behaviour and can't get stuck on a stale empty answer. RequireConnection stays first. Since only TIBCQuery::KeyFieldNames reads the cache, TIBCTable and other datasets are unaffected.

While I'm in Impl, the comment on indexes is wrong: they are keyed by field positions such as "0;3;", not by upper-case names. I'll correct it. A test should count catalogue calls. Two calls with the same SQL give one lookup. After the SQL text changes, the next call fetches again. The returned names stay the same across repeated calls.